The image box works out its own offset within its window in several separate places. Three of them treat the case where the box is itself the window specially, and the pointer-position code does not. Press and move events also convert the pointer position to image-box coordinates twice: once to decide whether the pointer is on the picture and again when reporting to the listener. I want one definition of that offset used everywhere, and each event converted once, so the point that is hit-tested is the point the listener receives. Behaviour should stay the same otherwise.

Right now deviceArea, toImageBox and logicalCover each build the widget's top-left corner in window logical units with the same expression. If window() is this widget, it uses the zero point. Otherwise it uses mapTo(window(), QPoint(0, 0)). exactPosition, which recovers the unrounded pointer position from what the window itself received, instead subtracts mapTo(window(), QPoint(0, 0)) directly, with no check for the top-level case. Whether mapTo gives exactly zero there probably depends on Qt internals. Still, four copies of one idea, one written differently, invite them to drift. The sub-pixel work in this class only holds if every conversion agrees on the origin.

I'll add a small private const helper that returns that origin, with the top-level check inside it. All four sites will call it. exactPosition only reads state, so I can make it const now, and the header declaration changes to match. Then the helper and exactPosition can both be used from const contexts such as toImageBox.

The second issue is in the pointer handlers. mousePressEvent and mouseMoveEvent call toImageBox(exactPosition(event)) to decide whether onPicture applies. notify then computes toImageBox(exactPosition(event)) again before calling the listener. Both calls should give the same result today. But the hit test and the reported coordinate come from separate evaluations, and anyone changing one path could desynchronise them. I'd rather compute the image-box point once in each handler and pass it in. So notify gains a QPointF parameter and stops doing the conversion itself. It also takes the event as const, because it only reads modifiers from it. The header comment should say that notify hands over an event at a given image-box point. An alternative would be to keep notify converting and have the handlers pass a flag, or cache the point on the object. Passing the value explicitly is simpler and keeps no hidden state between events.

mouseReleaseEvent does no hit test. It returns early when not captured, clears captured_ once no buttons remain, and reports. So it just converts inline in the call to notify. The order of clearing captured_ and notifying stays as it is. For press, the point is computed before the captured_ check. That costs one conversion even when the event is then ignored, which is fine.

Edge cases: the widget being its own window must still give a zero origin in exactPosition, which now follows from the shared helper. When windowPointer_ is absent, or its type or timestamp doesn't match, exactPosition still falls back to the rounded position. The fallback when the exact and rounded points differ by more than one unit in either axis is unchanged. Callers of notify elsewhere in the class, if any remain, such as the double-click handler, need a look so they supply the point too.

A test should pin down that for press, move and release the coordinates the listener receives equal the point used for the onPicture decision. It should check this at a device pixel ratio above one such as 200%, with the box both embedded in a window and as a top-level widget, and confirm that exact positions survive the window-to-widget mapping in both cases. A press just outside the picture edge should still be ignored when nothing is captured.